When a rescan, trash or delete of a subtree finishes while a save of the scan file is still reading the records, its result has to wait until the save is done. This includes the keep that follows a scan, which also reads them. Today nothing guarantees that a finished action still reaches the tree if the save lasts through several of its retries, and no test checks it. Once the save ends, the result must be applied, and the tree must match a fresh scan of the drive. If it is not, the window is left showing records that no longer exist on disk.

This test file drives the window's subtree actions: rescan, stop, trash on the scanned volume or another, a refused trash, and delete with a busy mount. The `Record` helper walks `form_->FinishedTree()` through a vector of child names. The status line is read directly from `StatusBar1->SimpleText()`. The node menu test has its own near copy of that walk, keyed by a slash path. With a shared `RecordAt` in `app/RecordTrees.h`, both can use one helper, so I switch `Record` here to a path string such as "a/b" and update every call site.

The new behaviour to pin down is an action that ends during a long save. A finished action must not swap records under a save that is reading them, so it is put off and tried again every 50 ms. That alone is not enough. It has to keep being retried for as long as the save runs, and then be applied exactly once. The production side needs a look to confirm the retry never gives up after a fixed count. This test is what would catch it if it did.

A save has to stay open for a controlled time, and making a huge tree and hoping the disk is slow would give flaky timing. Instead I save into a FIFO. The read end is opened with `O_RDONLY | O_NONBLOCK`, so the open does not block without a writer, and the save's own open then finds a reader. The pipe is shrunk with `F_SETPIPE_SZ` to 4096, and nothing is read at first. I also add 300 directories under "f" with names of 41 to 43 characters, so the serialized scan is far larger than one page. The save then blocks in its write until I drain it.

The order matters. I call `Settle()` after the scan so the keep and any deferred listing or sort are finished first. Without that, the keep would be the reader, and the test would not show what it claims. Then I start `SaveTo(fifo)`, delete "a/b", and wait 300 ms so the deletion is retried several times. At that point `Saving()` must still be true, or the deferral was never exercised. After that I pump, reading the FIFO empty on each pass, until neither `Actions().Running()` nor `Saving()` holds. Finally I close the reader and check that "a/b" is gone and that every node text equals a fresh scan.

The fixture takes on shared pieces: `Settle`, `Idle`, `Status`, `Texts` and `Drop`. The window scan test drops its private copies of these, and the node menu test waits with `Settle` rather than single conditions. Here, `Status()` replaces the direct status bar reads, so the `TStatusBar` include goes. I add `ScanFileControl.h` for `ScanFiles`, `RecordTrees.h`, `QTest` for `qWait`, and the POSIX headers for `mkfifo`, `open`, `fcntl` and `read`. The file's opening comment gains a clause about the save.

The test pins down three things. The save still blocks after the deletion has waited 300 ms. The deletion is not dropped, however many retries pass. And once the save ends, the tree shows the deletion exactly as a fresh scan would.